The hero state handlers, AUTO_RUN among them, go through a layer of thin free-function wrappers such as runSpeedFactor(), autoRunHalt(), setAnim(h, …), limitsX, posX(h), cameraX() and scriptHoldsHero(). They hide where the state actually lives and make each handler harder to check against the actor, world and behaviour code it touches. I want AUTO_RUN to talk to the real owners directly: actor members, the ca()/cg() globals, and the world and behaviour namespaces. This should match the sibling hero states moving the same way. Gameplay must not change.

Today heroState40 reads the run speed factor through runSpeedFactor() and toggles the halt through autoRunHalt(). It drives the actor through free helpers: releaseChild, stopMotion, limitsX/limitsY, setAnim, moveBy, posX. It asks the world through unqualified isAnyScriptActive and isRowAllClass22, and reaches the jump through an unqualified knockback. It freezes the hero when scriptHoldsHero() is true. Each wrapper is a one-liner over something with a real home, so a reader has to chase two layers to learn what is touched.

I'm replacing each call with its target. The factor and halt become ca().runSpeedFactor and ca().autoRunHalt. The actor calls become h->releaseChild(), cActor::stopMotion(h), h->setVelocityLimitsX/Y, h->setAnim(5), cActor::moveBy and h->posX. The camera offset becomes h->posX - cg().cameraX. The world queries become world::isAnyScriptActive and world::isRowAllClass22, and the straight jump becomes behaviour::knockback with the same arguments. The script hold becomes an explicit test of bit 0 of cg().inputBlock. I'm assuming that is what scriptHoldsHero() tested, and I have to confirm that before I drop it. Since the qualified names live in other headers, I'm adding includes for damage, input, body and scripts alongside util.h.

I'm not keeping the wrappers and just qualifying them, because the sibling states (PADDLE, MIRE, CLIMB, the ground states) are converting the same way. One style across the hero directory is the point. I'm leaving setVx/vx/has/setHeroState/applyRunSpeed alone; they stay hero-level helpers. I'm keeping magician().attachedEffect for the held item but noting in a comment that it corresponds to cActor.heldItem, as the paddle state now does.

Every constant stays: limits of ±10000, anim 5, speeds 2880 and 4416 scaled by f/256, the 332/-366 camera window, the knockback numbers, and the 4*256 drop through the class-22 row. A test should run the auto-run level and check three things. Sprint still engages only while d < 332. Crouch over an all-class-22 row still drops into FALL. And with inputBlock bit 0 set, the hero's velocity is zeroed each update, exactly as the script hold did before. Once the other states are converted, I still need to check whether the removed wrappers in util.h have any remaining callers.